When a file name or message text contains control bytes, the zelvo command-line tools write them raw to standard error. This happens in zelvo-decode, zelvo-mail and zelvo-catalog, and the bytes can come from the file name, a damaged letter, or a catalog warning. The terminal then acts on them: an ESC sequence can clear the screen or retitle the window, and an embedded CR or LF can fake or split a line. Diagnostics should show every control character as a visible \xHH escape. Ordinary ASCII and legitimate UTF-8, including accented letters, the euro sign and no-break space, should appear unchanged.

Today each tool streams its diagnostic pieces straight into std::cerr or an error stream. zelvo-decode's main writes the name followed by ": cannot be read", reason, "out of memory" or "no order or registration found". CDecodeRun::Report joins Where(m_name, message, block.line) with the what text. zelvo-catalog's Report, Build and Dump pass file names, warnings and written.message through as they are, and zelvo-mail's Fail does the same. Any of these pieces can carry bytes from the input, so ESC, BEL, CR, LF, TAB and DEL all reach the terminal unchanged.

I plan a single shared helper in common, Printable, that takes a whole message and returns it with control characters replaced by \x plus two uppercase hex digits. I could escape only the name at each call site, but the reason, the what text and the catalog warnings can hold input bytes too. So I wrap the complete assembled line, prefix included, and write the real '\n' outside the call, because a newline inside it would itself be escaped. The helper has to understand UTF-8. A C1 control such as U+009B is encoded as two bytes, and it should be shown as its code point, \x9B, rather than as two byte escapes. U+00A0 is not a control and stays as it is. Bytes that are not valid UTF-8 still need a decision, and no case here covers them.

The tests run the helper over a table of inputs. Plain text and UTF-8 pass through unchanged. A clear-screen plus title sequence with its BEL terminator, CR/LF/TAB, DEL, and the UTF-8 C1 CSI all come out escaped, and NBSP is kept. An end-to-end check runs zelvo-decode on a missing file whose name starts with ESC. It expects exit status 1 and exactly one stderr line: the escaped path, then ": cannot be read", then a single real newline.